The solver's entry point takes a pattern's kind and four loose numbers (length, second dimension, eccentricity, angle). Its result leaves callers to work out for themselves how the solution maps onto the frame the user sketched. The "Load at Left" shapes are a case of this. The engine should take a single case value and return the solution already in the sketched frame. Every caller, including these window tests for results and design, should move to it. Then the inputs travel together and the tests check the same thing the user sees.

This test file builds its expected values by calling ComputeCoefficient. It passes PatternKind::CLoadRight or ParallelHorizontal, then L, kL, aL and angle as separate arguments, plus an observer and sometimes SearchOptions. From the CoefficientResult it reads C and secondEquilibrium. Those are then compared with the window's resultField text and the design panel's state. The engine is changing shape. It will take a PatternCase that bundles kind, L, kL, aL and angle. It will return a CaseResult whose solution is already in the sketched frame, and it will carry status and centroidFromCenter directly rather than through a nested search record. The old header solver/coefficient.h is being replaced by solver/solve_case.h, so this file has to follow or it stops compiling.

For this file the move is mechanical. The include changes. Each ComputeCoefficient call becomes SolveCase with a PatternCase built in place from the same five values, in the same order. The declared types become CaseResult. I am keeping the call shape as close as possible, with no local helper. The other test files define helpers like Engine because they reuse a case, and here each call stands alone. The two calls without options still rely on a default argument, which SolveCase needs to keep. The refined-model check still passes SearchOptions{} explicitly to get the reference model.

The fields this file reads are C, secondEquilibrium, and secondEquilibrium->C, and they have to keep the same meaning in CaseResult. Those fields are what the fixed numbers hang on: 0.8914493 and 0.9347130 for the parallel horizontal group at angle 0, and 0.8761394 at angle 3. No mirroring is involved in these cases, because neither CLoadRight nor ParallelHorizontal is a left-load shape. So the values should not move.

The tests should keep pinning the same things. The result field equals FormatCoefficient of the engine's C for both models. The refined and reference models differ by more than 1e-4 for the CLoadRight case. The angle-0 parallel group reports a second equilibrium and the angle-3 case does not. If any of these shift, the new entry point has changed more than the interface. The mirroring behaviour itself is checked in the drawing and record tests, not here.